With --json, a command line the parser refuses, such as a missing argument or an unknown command, prints only a plain message to stderr. Nothing arrives on stdout, so a script that reads the events gets no error and no summary. It should receive both, with exit 2, like any other usage error.

When CLI11 throws a parse error in Main, the catch block writes "tolvarex: ..." to stderr and returns kExitUsage. This runs before our own options are applied, so the --json setting was never read. An EventLog was never built either, which means a JSON reader sees an empty stream. My plan is to scan argv for a literal "--json", since the parsed flag cannot be trusted once parsing has failed. Then I build an EventLog for that mode, send the message through log.Error, and emit log.Summary with kExitUsage when json is set. The message text stays as it is now, including the "unknown command" wording for a RequiredError that leaves words unparsed. A plain scan can misread a stray positional that happens to say "--json", but that is acceptable here. I assume EventLog still writes one human line to stderr in JSON mode, and that needs a look.

The test should cover `--json program` with no image and `--json flash-it`. For each, it checks status 2, exactly two stdout events (error, then summary with exit 2), and one stderr line.